The crash-test harness reports false failures when it checks what each file can still give at a launch. Today, a file with no planned holes in itself or in its log is still scored by replaying its bytes. That can disagree with the full set of generations it really holds. The harness also scores the store's own readable rows at every launch, not just during the lasting phase. The oracle's expectations should match what the plan actually permits, so that real failures are not buried in noise.

Right now `readableAt` fills each entry's generation set, in either `keepable` or `readable`, with `gensOf(oracle::knownRows(...))` whenever the file opens. It uses its own holes and, if there is a log, the log's holes. It does this even when both hole sets are empty. In that untouched case I think the replay is redundant at best and wrong at worst. The bytes and wal reconstruction may not match the full view the harness already keeps in `r.full`. So when neither the file nor its log has holes, I'll copy `r.full[entry.first]`. I'll replay only when there are holes and the file opens. If it doesn't open, it stays with an empty default `Gens`, which keeps the current behaviour of giving nothing. Taking a reference into the map once avoids repeating the strict/non-strict selection. I'll also compute the log's holes once into `ofLog` so both the emptiness test and the replay use the same set. This depends on `r.full` already being filled for that entry at this point, which I still need to check in the loop above.

Second, `storeOwn` is computed for `kStore` at every launch. The caller only ORs it into `m_tailReadable` when the phase is `Phase::Lasting`. I'll pass a `lasting` flag from the call site, which already knows `phase`, and compute `storeOwn` only then. That makes the intent explicit and skips the work in other phases. Outside the lasting phase `storeOwn` will keep whatever default `Readable` gives it, presumably zero.

A test should cover a launch with no holes planned on a file, where the exposed values should match the full generations. It should also cover a file that has a whole-file hole and so yields nothing. And it should show that `m_tailReadable` responds only to lasting-phase launches.